In the filter header, each filter list has a key box above it showing the frame name. When that name is wider than its box, the style draws it uncut and the text gets clipped partway through a character at the box edge. This looks broken and hides the fact that the name is truncated. A name that does not fit should end in a proper ellipsis, with its start kept readable, and the text should fit inside the box.

Today the filter key boxes built in buildFilterHeader are plain QComboBox instances. QComboBox's paint path passes currentText to the style unchanged, and the style draws the whole string and lets the widget bounds clip it. A long frame name in a narrow box is therefore sliced mid-glyph. Setting elided text as the item text is not an option, because currentText is the real key that other code probably reads, and that code still needs a look. So I plan a small QComboBox subclass that keeps its data untouched and only changes painting. Its paintEvent mirrors the stock one: initStyleOption, draw the complex control, then draw CE_ComboBoxLabel. Before the label is drawn, it elides opt.currentText on the right to the width of SC_ComboBoxEditField, minus a small margin. The edit field rectangle already leaves out the arrow, so it is the right width to measure against. Only the construction in buildFilterHeader has to change, and the bold font and object name stay as they are.

The test should check exactly what the style receives. A QProxyStyle that records currentText at CE_ComboBoxLabel is set on ComboBoxFilter[1], and then the test asserts that the name really is wider than the box. The box is grabbed to force a paint, and then its style is reset. The test expects the recorded label to end in U+2026, to be a prefix of the real name once the ellipsis is removed, and to measure narrower than the box.